Bikes and their service parts are kept in the settings file today, not in the diary. So a diary taken to another machine, or opened beside another diary, loses its bike list and its part records. The settings also fall out of step with the rides that name those bikes. Bikes and parts should live in the diary itself, beside the rides and goals. Any bikes an older version left in the settings file should be carried into the diary once, the first time it opens. The settings file should stay untouched so older versions still see it. A diary that cannot be written should still show the parts without complaint.

At present the entry dialog, the Kola window and the status bar note all read the bike list and parts from the settings file. They go through calls like ReadBikeList and ReadServiceParts on the settings path, and TKolaForm even keeps a settingsPath_ for its due-parts note. The kola tests pin this down. A new bike typed in the entry dialog lands in the settings file as a lowercase "[kola]" section. Renaming or removing a bike rewrites the settings' "[kola]" and "[servis]" sections. The diary holds only rides. Bikes are data about the rides, so keeping them per installation rather than per diary is the real fault.

The plan is to write the same two sections into the diary as "Kola" and "Servis", next to "Data" and "Cile". Section names match without regard to case, so one reader serves both the old settings sections and the new diary ones. On start, if the diary has never held bike sections, the settings' bikes and parts are copied in once, and the settings stay byte for byte as they were. I won't move them out of the settings or delete them there. Older versions still read bikes only from the settings, and stripping them would lose data for anyone running both versions. The header comment states the rule: once a diary has had bikes, its section stays, even empty, so the settings' list is never pulled in again after the user removes the last bike.

The edge cases are a read-only diary and ordinary diary writes. When the diary cannot be written, the move must not raise a message box. The status bar note should still come from the settings' parts, shown in memory. Every write of the diary must keep rides and goals byte for byte, with the bike sections either replaced in their place or added at the end. A ride without a bike must still be written with eleven fields exactly as before.

Other code has to follow. TKolaForm drops settingsPath_ and reads parts from the open diary's bikes. The diary needs a BikesChanged signal for the form to follow, alongside RidesChanged. The archive import test checks the diary's bikes instead of the settings'. The unit tests for reading and writing sections move from settings paths to the diary's bytes. Other readers of the settings bikes probably need the same treatment, and I still need to look for them.

In this GUI test file the entryDialogToFile rows become diary-relative. The "settings" column now holds the diary's own bike sections, appended to the diary bytes. The "after" and "settingsAfter" columns compare the diary's rides followed by its sections, and "[kola]" becomes "[Kola]". The settings file must end up empty. A Sections helper builds the diary's sections from the two strings, and RidesOf cuts a diary's bytes at "[Kola]" so the rename and remove tests can compare the rides alone.

For the status bar, I add a read-only row: chmod the diary to 0444 and queue a message answer that must still be pending after start. In every row the settings keep their bytes. In the writable case the diary gains the sections, and in the read-only case its bytes stay as they were, while the note reads the same both ways. Rename and remove now read their results from the diary. Rename also checks that the settings still list "Fav" and "Author" untouched.